Several error types, the binding-store error among them, each carry their own copy of the same variant wrapper: an implicit constructor from any kind, a value accessor and a private variant member. The reason-code strings are also repeated as literals in more than one place. I want one shared mechanism for the error types and one named spelling for each code, so that this boilerplate stops drifting apart. Codes and display text must stay the same.

Today BindingStoreError holds a private std::variant of Corrupt, Io and Project, with a constrained forwarding constructor and value(). Its code() and display() use std::holds_alternative and std::get_if on value_ directly. They also spell "WORKTREE_BINDING_STORE_CORRUPT" and "WORKTREE_BINDING_STORE_IO" twice, once in each function. ProjectResolveError, GitInvokeError and RegisterBindingError repeat the same wrapper. GitInvokeError also has its own is<T>(). I am moving all of them onto a shared support::ErrorKinds base that gives the constructor plus value(), is<T>() and a pointer-returning get<T>().

The nested kind structs have to be complete before they are named as base template arguments. So they move into a separate BindingStoreErrorKinds struct that the class also inherits from, and Corrupt, Io and Project still resolve unqualified inside the class. The two code strings become namespace-scope constants used by both code() and display(). Outside callers that reach into value() probably switch to get<>(). A test should check that code() and display() give the same text for all three kinds as before, and that the Project kind passes through the inner error's code and display.